Tests that only need a simulated meter to be up and running have to sit through its whole simulated boot and its first status reports in real time. A meter configured with a boot of several seconds makes each such test take that long. Tests should be able to ask the simulator to let simulated time pass faster, so a meter boots, reports, counts and keeps its clock at a multiple of real speed. Late entry answers should still keep real time. A reset should bring the world back to real time, so a faster clock never leaks from one test into the next.

Everything time-dependent in the simulator reads the steady clock directly. The meter and cable entry helpers onMeter and onCable, the cable info and USB text queries, onPluggedCable, and metersim_add_cable all take Clock::now(). So do the channel thread's loop and World::build. A meter's boot, its status cadence, its totals and a cable's timed replug are all measured against that. Nothing can be sped up, and a test that only wants a running meter pays the full simulated boot.

My plan is to give World its own clock: a now() that returns worldBase_ plus the real time elapsed since realBase_, scaled by a rate. Every place that now asks Clock::now() for simulated behaviour should ask w.now() instead. When the rate changes, both bases are re-anchored at the current instant. That way world time carries on from where it is and only its pace changes, with no jump backwards or forwards. At rate 1 with equal bases the two clocks agree exactly, and I keep a separate branch for rate 1.0 so that no floating-point scaling touches the default path.

The channel thread is the tricky part. It computes wakeAt in world time but sleeps on a condition variable, which needs a real deadline. That needs a realTimeOf(worldTime) inverse. After any rate change I also have to wakeChannels, so sleepers recompute their deadlines under the new pace.

I considered a fake clock that tests advance by hand. I rejected it because the simulator is threaded and tests wait on real callbacks; scaling real time keeps that model intact. Late entry answers (the delay rules) deliberately stay on real time, because they model the caller's side, not the meter. The rules helpers are left alone.

The public entry point, metersim_set_clock_rate, accepts only 1 to 100 and returns -1 otherwise. The negated range check also turns away NaN. It runs under guarded and w.mu like the other entry points. In startWorld, after the new cables are swapped in, I reset the rate to 1.0 if it differs. World::build already reads this->now(), so cables made in a reset are stamped consistently. The rate reset happens after the cables are built, and re-anchoring keeps world time continuous across it. The GUI test fixture can use a rate of 10 just for start-up, then return to 1.

A test should pin down several things. Out-of-range rates such as 0.5 and 1000 are refused. With a 3000 ms boot at rate 10, the meter reaches running well under real boot time. Statuses arrive at roughly ten times the normal rate, and drop back after the rate is set to 1. A reset made while at rate 10 brings the status rate back to normal, and the open channel reconnects to its cable and still answers commands.